When a control wrapper is bound to a control id that its dialog template does not contain, every later call on it quietly sends to nothing, so the mistake goes unnoticed. A debug build should stop at the first use of such a control, while a correctly bound control keeps working as before.

A wrapper like fw::Button is built from a dialog and a control id, and its hwnd() probably comes from GetDlgItem. When the id is not in the template, that handle is null. Calls such as Enable() then reach a null window without complaint, so a typo in an id or a control left out of a template only shows up as a button that does nothing. I want to assert that the handle is valid when the control is used rather than when it is built. That keeps constructing a wrapper cheap, and it is probably what existing code relies on when it binds a control it never touches. The check is a debug assertion only, so release behaviour stays the same. Where it goes (the shared send path or each method) still needs a look.

The test should pin down both sides. In Probe, a Button bound to IDC_GS_HOME must have the same hwnd() as GetDlgItem returns. A Button bound to IDC_SETTINGS_CONFIRM, which the probe's template lacks, must die under EXPECT_DEATH when Enable() is called. Its construction must not die, so the failure is tied to first use.